The SVG sanitizer still lets dash patterns through, both as stroke-dasharray and stroke-dashoffset attributes and inside style text. A very small dash length, such as 0.01 on a short line, probably makes the renderer draw far more than the sanitizer's drawing-cost limits account for. Documents should come out with no dash patterns, whether given as an attribute or in CSS, while the rest of the drawing is kept, so that the cost limits mean what they say.

Today `keptAttributes` includes `stroke-dasharray` and `stroke-dashoffset`, so both pass through unchanged. `safeCss` only rejects `@`, backslashes, `<`, and non-local urls, so a style like `stroke-dasharray:1` also passes. The cost tracking in `draw` counts elements, glyphs and path data. A dash pattern changes none of those counts, but it probably multiplies the work the renderer does per path, and a tiny period on a long stroke is the worst case. I cannot price that reliably from the attribute value, so I would rather drop dashing entirely than try to bound it.

For attributes, removing both names from `keptAttributes` is enough. The offset has no effect without an array, so it goes too. For CSS, I extend `safeCss` to reject any text that contains "dasharray", case-insensitively. That is consistent with how it already treats `@` and escapes: a coarse refusal rather than parsing declarations. The backslash check already stops escapes from spelling the word in pieces. An offset alone in CSS stays allowed, which is harmless. I still need to check what a failing `safeCss` drops, whether the whole style attribute or the style element. Either way, the drawing itself should remain.

A test should feed a path with `stroke-dasharray="0.01"` plus a style with `stroke-dasharray:1`. It should check that `<path` survives and that "dash" appears nowhere in the output. While I'm in the file, I'll also reflow the `draw` return expression and the member comments to match the formatter.